Two problems in the box and line drawing routines. LqDrawBoxCoords does not behave like LqDrawBox for the same box. When its corners are 2^31 or more apart, it works out a huge size and draws, where LqDrawBox, given that 32-bit size, would read it as negative and draw nothing. It should act exactly as LqDrawBox does, filled or outlined.

Separately, the vertical-line and filled-box loops walk a pointer one row past the last row they draw. On a box or line that ends at the bottom of the screen, that pointer lands outside the buffer. Those loops should never form an address outside the area being drawn.

The vertical case of hvLineWith starts a pointer at windowPixel(x1, y1) and adds GraphicsScreenWidth after each put. boxClip and LqDrawBoxNoClip do the same with row += pitch. Each loop therefore makes one more step after its last row. When the last row is the bottom of WScreen, that pointer is a full row below the last row drawn, past the end of the buffer. Forming it is undefined behaviour even though nothing is written through it, and sanitizers probably flag it.

I'll compute each address from the loop index instead: windowPixel(x1, y) per row, and row + r * pitch for the boxes. Clamping the loop bound would also avoid the extra step, but it is easier to get wrong. The same stepping pattern exists in the scaled-sprite path and the RLE sprite walk, where mirrored sprites step toward lower addresses, so those loops need the same treatment.

LqDrawBoxCoords orders the corners in int64_t and passes r - l + 1 straight to boxImpl. That means a spread of about 4e9 becomes a real, enormous width. LqDrawBox takes ULONG sizes and reads a size of 2^31 or more as negative, drawing nothing. I want the coords form to behave exactly like LqDrawBox. So I'll keep the corners as SLONG, compute ULONG(r) - ULONG(l) + 1u with 32-bit wraparound, and call LqDrawBox itself rather than boxImpl. Going through LqDrawBox also probably picks up whatever it does with DrawFlags, such as the outline mode, so both forms share one path.

Edge cases: equal corners give a size of 1. The widest possible spread, 2^32 - 1, wraps to a size of 0 after the +1; LqDrawBox(1, 1, 0, 3) already returns 1, so that should be harmless. A comment should note that sizes are 32-bit unsigned, as LqDrawBox takes them.

Tests should pin down several things. LqDrawBoxCoords(-2000000000, 0, 2000000000, 3) must return 1 and draw nothing. The swapped, far-apart case must also draw nothing with Lq_DRAW_OUTLINE set, and the flag needs resetting afterwards. The existing clipping and guard checks must still hold, with guardIntact confirming nothing is written outside the screen.